Now that non-JPEG photos and videos can be added, some files load but carry no usable capture time. In command-line runs (adding photos, exifTime) those files pass silently. Each such file should be reported with its reason, so users know why it won't be matched or renamed by time.

Today `Run::addPhotos` and the per-photo loop in `Run::exifTime` only walk `load.rejects` and report each one through `reject`. Anything that `session_.addPhotos` accepted counts as loaded and gets no message. With broader formats (HEIC, raw, video), a file can load yet have no timestamp. The `PhotoLoad` result now carries an `untimed` list with a file and a reason for each entry, and the CLI ignores it. I'll add a loop after the rejects that reports each untimed entry as "file: reason" through `complain`.

I won't send these through `reject`. The file is still loaded. In `addPhotos` the return value is still based only on `rejects` being empty. In `exifTime`, the `load.loaded == 0` check still decides whether the run fails. An untimed file should warn, not fail. A test should check that an untimed file produces exactly one complaint naming the file and its reason, and that it doesn't change the return value or exit status.